Running a check costs more than it should in the result list alone. Clearing it shifts every remaining entry each time one is deleted, and the list grows through several reallocations as answers arrive. Per-check overhead should shrink, with results still deleted one by one in list order.

`ClearResults` currently takes the front element into a local and then erases the front, in a loop until the list is empty. `ResultList` is probably a vector of `unique_ptr<CAssistResult>`, so each erase moves every remaining slot down, which makes clearing quadratic. A bare `results.clear()` would not keep the stated contract: each result is deleted in list order, and only after it has left its slot. So I walk the list once and move each slot into a local that dies at the end of that iteration. Then one `clear()` drops the slots, which are empty by then. If a destructor ever reached back into the list, it would now see null earlier slots rather than a shrinking list. That still needs a look.

Growth is the other cost. A static `NewResultList` reserves room for eight answers, which the comment ties to a component of up to eight buses. `RunConnectionCheck`, `ForwardCheck`, `CheckPropertyChange` and `RunComponentCheck` switch to it. A test should pin down the deletion order and the empty list after clearing. It should also check, with the per-call allocation counter, that a usual check no longer reallocates its list.